When the embedded engine cannot sync a database's log to disk after a commit, the caller gets an ordinary error, as if the commit had simply failed. In truth the change may or may not be on disk. Worse, later writes to that database still go ahead in the same process, on top of a log whose state is unknown.

A failed sync should be reported with its own error, saying plainly that whether the change was saved cannot be known. After that, the process should refuse every further write to that database, with a clear reason, until the database is opened again from its files. Reads and the other database should keep working. Reopening should give a whole database that holds every commit that was reported saved.

Today a write goes like this. beginWrite joins the write queue, and endWrite runs the COMMIT. If SQLite cannot finish the COMMIT, endWrite rolls back and throws EOleException carrying SQLite's message. After a successful commit, leaveQueue syncs the logs the commit wrote, through syncLogs, and raises if a log cannot be synced. Nothing records that a sync failed. The next statement, from this engine or from any other engine in the process, writes to the same log again. A failed sync does not mean the data is gone, and it does not mean it is safe. The kernel may already have dropped the dirty pages, so a later sync can succeed while earlier frames are missing. Building more commits on that log can turn one unknown commit into a damaged database.

I want the failure to be remembered where every engine of the process can see it: in the file layer, keyed by the log's path. That way a second SqliteEngine on the same folder is also refused. A per-engine flag would not do this. Retrying the sync is not enough, because a retry can report success falsely. Stopping the whole process is more than needed, because reads and the other database are not affected. So requireWritable checks LogStopped for the schema's log. beginWrite calls it for main before it enters the queue, and lockMaster calls it for master before it takes master's lock. Either way, a refused write fails before anything is written, and no transaction is left open. The refusal raises ENotDurable with the text "已停止向该数据库写入" and names the database through nameOf. The sync failure itself raises ENotDurable with "无法确定是否已保存" and the database's name.

There is one subtle path. SQLite can sync the log itself during COMMIT, for example when it starts the log again. In that case the COMMIT returns an error, but the commit's frames may still be in the log. So beginWrite records the count of failed syncs, and commitFailed compares it with the count after the COMMIT. If the count grew and a log is now stopped, the error is the not-durable one, not EOleException. If the count did not grow but a log was already stopped, the refusal reason wins. addLengthChecks currently swallows EOleException from its COMMIT. It must let ENotDurable through, which needs its own catch placed ahead of the general one. The header comments on leaveQueue and syncLogs need to match the new behaviour.

Schemas need care. The account set reaches master as "master..kv", and main's display name is the current database, not "main". I map the name with nameOf, and I look up log paths with sqlite3_db_filename plus "-wal". A database with no file has no log to stop.

The test should run twice: once with acct's log failing and once with master's. A path predicate makes only the first sync of that log fail, matched by canonical path, and the test checks that the failure was actually triggered. Then it checks:
- the commit raises the not-durable error naming the database;
- a later statement, a transaction, and a second engine are each refused with the refusal text, with no transaction left open;
- reads still work;
- the other database still takes writes.

After both engines are dropped, a fresh engine should pass integrity_check on main and on master, find the three rows that were reported saved, and accept a new insert. Probably the stopped state is cleared when the last engine closes the file. That still needs a look in the file layer.

A similar test at the units-of-work level should confirm three things: the unit raises rather than returning False, no transaction is left open, and no "失败" message appears.